The player only takes one file or address from its command line. When a user picks several files in a file manager and chooses "open with" the player, or a second start passes several files, only one of them is used. All the named items should be opened. The first one should play, and the rest should join the playlist after the existing rows and play in turn after it. Missing files should still give a useful error.

Right now the header only offers CommandLineFile. It takes the text between the first two double quotes, or the whole text when there is no opening quote, so everything after the first item is dropped. OpenFromCommandLine is built around that one file. I want a CommandLineItems helper that returns every double-quoted item at the start, one after another. It should stop at the first text that is not quoted, so "\"/a.mp3\" --extra \"/b.mp3\"" gives only /a.mp3. It should return the whole text when the line doesn't start with a quote. An unclosed quote should give the rest of the text, and an empty line should give nothing. file: addresses should be turned into plain paths, with percent escapes such as %20 and %22 decoded, so a desktop launcher's URIs work too.

In OpenFromCommandLine, one item keeps today's behaviour of opening it and playing it. With several items, each existing one is added after the current rows and the first added one plays. A missing item is skipped. I'll pull the missing-file error title out into reportIfMissing so both paths share it. If none of the items exist, the first one's error shows. The tests should pin down the parsing cases, and that a missing middle item is skipped, the first added entry plays, and the next one follows on its own. Argument parsing in main also needs work so it builds the quoted command line from several arguments and handles --help.